Several dialogs (Sate/strazi, Nivel venit minim garantat, Date primarie, and probably others) each build their header and footer button bars with their own copy of the same few lines: a plain widget that fills its background with the window palette colour. This duplication means a change to how these bands look has to be repeated in every form, and the copies can drift apart. The bars should come from one shared place in the UI layer so all dialogs stay consistent, with no visible change today.

Right now frmSate and frmBaremBun each carry a private `strip` helper in an anonymous namespace. It creates a QWidget under the given parent, turns on auto-fill background, and sets the background role to QPalette::Window. frmDatePrimarie has no helper and inlines the same three calls for its footer. The header holding the picture and title, and the footer holding the command buttons, both rely on this. So the same look is defined in at least three places, and nothing ties them together.

I'll move this into one shared factory next to DialogButtons and Prompts in platform/ui and call it `ui::makeBand`. That keeps the call sites as one-liners, the way `ui::makeButton` and `ui::makeOkButton` already are. I'm not making `strip` a header-local inline or copying it again, because the point is a single definition. The new function has to do exactly what `strip` did: parent it, set autoFillBackground to true, set the role to Window. Then the layouts, the child labels and the buttons parented to header or footer behave as before. Each form that used `strip` or the inline version needs the new include and its local copy deleted. It's worth grepping the rest of the forms for the same `setAutoFillBackground`/`setBackgroundRole(QPalette::Window)` pattern to catch more duplicates. A small test should check that the returned widget has the requested parent, that autoFillBackground() is true, and that backgroundRole() is QPalette::Window.